Setting an output slot to an IDN unit (for example OUTPUT_DEVICE_1 pointing at an IDN service) gives no output today. The player logs that IDN output is not available in this version and leaves the slot without an output device. Ether Dream choices already drive a real network DAC. IDN choices should do the same: the slot should stream the show to the chosen IDN unit and service, and the log should say which unit the slot is playing to. Users with IDN projector adapters currently cannot use them at all.

In ApplyOutputChoices, every slot's key is parsed into an OutputChoice. When the kind is kIdn, the code logs the "not available in this version" message and resets the choice, so the slot falls through to the else branch and gets a Device_Screen. The parsing side already knows the IDN endpoint and the idnService, so what is missing is only the device. For Ether Dream the code records the choice in taken, builds an EtherDreamSenderFactory and wraps it in a Device_NetDac using the target's maxPointRate.

I want IDN to take the same route. I remove the rejection, record the choice in taken, build a sender factory from the network and an IDN target made of the endpoint and service, and hand it to Device_NetDac with a new device kind, kDeviceIdn. The alternative would be a separate device class. Reusing Device_NetDac is better because it keeps the player-side buffering and behaviour in one place, and only the wire protocol differs. There is one gap. IDN units do not report a maximum point rate the way Ether Dream's discovered target does, so I need a fixed cap. I pick 100000 and note that it matches the adapters in use. The new sender and its header need writing too. I also need to check that the "taken" bookkeeping handles IDN duplicates the same way it handles Ether Dream ones, and that kDeviceIdn exists wherever device kinds are listed.

For tests, I factor the frame-comparison check out of the Ether Dream player test so an IDN receiver test can reuse it. The test should pin down that an IDN slot connects and plays the demo's drawn frames in order, and that the log names the IDN unit.